Three things in vel-cli fall short today. The `status` CRC line prints a caption rather than the actual check, so a user cannot see the received and computed bytes. `monitor --csv` writes numbers in one fixed style, which breaks spreadsheets on systems that use a decimal comma. Backup, restore and long recordings give no sign of progress. The CSV should follow the system's language, with `--separator` and `--decimal` to override it. Impossible combinations should be refused before the device is contacted. On a terminal, standard error should show live progress. Pipes and logs should stay silent.

Today `statusFields` fills the CRC row from `monitoring::crcCaption`. The test expects that caption to read "Прямая связь", which says nothing about whether the checksum matched. I will build the row from `status.crc()` directly as "верна" or "неверна", followed by "принято XX, вычислено XX" using `link::hex2`. The status test should then match a regular expression with a backreference, so that the received byte is proven to equal the computed one for the simulated device. A plain substring check would not prove that.

Neither progress nor number formatting can be tested if the code asks the operating system itself. So both become inputs on `Io`. `progress` is true when standard error is a terminal, and `main` sets it from `isatty(STDERR_FILENO)`. `locale` defaults to `QLocale::system()`. The test harness gets its own members, with `progress` false and `locale` set to `QLocale::c()`, and copies them into `io` before each run. That keeps every existing test deterministic while letting the new cases flip them.

Progress is a single line on `err`, rewritten with "\r" and cleared to the end with "\x1b[K". A `Session` flag records that a line is showing. An `endProgress` call closes that line with a newline once reading or writing finishes. `fail` calls `endProgress` first, so an error never lands on top of a half-drawn progress line. `readDevice` passes a callback to `config::readAllBlocks` that names each block it reads ("Чтение блока «…» (блок N)…"). `runRestore` reports "Запись", "Проверка чтением" or "Резервная копия" according to the write stage. Monitor reports the poll count, missed replies and elapsed time. When `progress` is false, nothing at all is written. While I am in `runRestore`, the message for a failed backup also gets tidied. Its reason currently runs into "; в прибор ничего не отправлено". It becomes a sentence with its trailing full stop stripped, followed by a separate "В прибор ничего не отправлено."

For the CSV, the rule is that the decimal mark comes from the locale, and a decimal comma implies a ';' separator. Otherwise the separator is ','. `--decimal` can change the mark, which pulls the default separator along with it. `--separator` takes one character or the word "tab". Validation happens during option parsing, before `connect`. It refuses a separator longer than one character, a separator equal to the decimal mark, a decimal other than '.' or ',', and the quote character. Each refusal exits with code 2 and a message starting "monitor: --". Since the device is never queried, its received count stays unchanged.

The tests should cover several things. For the CSV, they run Russian, English and C locales plus each override. They parse the header and the first row with a quote-aware field splitter, because the header itself contains a comma ("Время от начала, с"). They then check that the elapsed-seconds field, which has three decimals, carries the expected mark four places from its end. The four bad option sets must each give code 2 without touching the device.

For progress, the tests run backup, restore and a three-poll monitor twice. In the terminal run, `err` must contain the expected fragments (blocks 4, 2 and 1, write and verify lines, and the first poll line) and must end with "\n". In the pipe run, `err` must be completely empty.